The part-file tool finds files that sit next to the part file being read, such as a hull's picture and the matching PARTn.gka animation, with its own folder-splitting code. That code only looks for '/' and always adds a '/' before the file name. It can go wrong for paths written with other separators, for example Windows-style backslashes, and it can disagree with how the rest of the project splits paths. The checker, the outline drawer and hull loading should all find these sibling files the same way the rest of the codebase does, for any path the tool is given.

Today `FolderOf` cuts the path at the last '/' and returns "." when there is none. Every caller then adds "/" and the file name. This happens in three places: `ReadFrame` builds the hull image path from `source.Path()`, and `DrawOutlines` and `CheckFile` each build the `PART%d.gka` name from the part file's path. A path that only uses backslashes has no '/', so it probably falls back to "." and the picture or animation is looked for in the working directory rather than beside the part file. A missing animation is quiet, because `FileExists` just turns the outline and box checks off. A missing hull picture shows up as a load error on the hull node.

The project already has path helpers in core/GKPath.h, and `GKPathDirectory` appears to return the folder with its trailing separator, because the new code joins the name straight on. I will replace `FolderOf` with a small `Beside(path, name)` that returns `GKPathDirectory(path) + name`, and point all three call sites at it. That keeps the joining in one spot, so no caller adds its own "/" and I avoid a doubled or missing separator. Patching `FolderOf` to also look for '\\' would only copy the shared helper and could still drift from it. I still need to confirm exactly what `GKPathDirectory` returns for a bare file name with no folder. The old code turned that into "./name". If the helper gives an empty string, the result is just the name, which resolves against the working directory in the same way.

Tests should cover four paths: a forward-slash path with a subfolder, a backslash path, a bare file name, and a path whose folder part ends in a separator. In each case the hull picture and `PART<type>.gka` should resolve to the file next to the part file. `CheckFile` should then report the same results it does for the forward-slash path.